When a show plays on the OpenGL device, each picture's texture levels are still sent to the GPU at the first draw that samples them. That puts uploads into the first frame of whichever effect first shows a picture, and those frames hitch. The pictures, and their lower levels, are already built on the CPU while the show loads. They should reach the GPU before playback starts, so that no played frame uploads a texture level. There should also be a way to count texture uploads, so tests can check that playing a show uploads nothing.

Today, UploadStore sends a CPU-backed store's dirty levels to GL only when something asks for it. That happens at a draw or binding that samples the texture, or in AttachToFbo when the texture becomes a render target. In AttachToFbo the upload comes after its own binding step: it makes unit 0 active, binds the store's texture there, and clears mCache.Stages[0].Texture to ~0u. It then marks GpuDirty_Stages so the real stage-0 texture is rebound before the next draw. Nothing uploads pending levels in bulk, so a show's pictures wait until the frame that first draws them.

I want a device-level call, made once a show's loading is done, that walks every object and uploads each store that is CPU-backed, has a GL name, is not a renderbuffer, and reports NeedsUpload. Uploading needs the texture bound somewhere. Rather than copy the unit-0 binding dance, I'll pull it out of AttachToFbo into a helper, UploadStoreOnUnitZero. Both AttachToFbo and the new BackendUploadTextures will use it. That keeps the stage cache consistent the same way in both places. Binding through the stage cache itself would be wrong, because the cache describes what draws expect, not this out-of-band binding. The base device gets a no-op virtual hook and an UploadTextures forwarder, so other back ends stay unchanged. The back end must call MakeCurrent first and return if that fails.

Edge cases. Renderbuffers have no texture to upload into. Stores with no GL name yet have nothing to bind. Levels written again after an upload should go up alone on the next call, and NeedsUpload plus the per-level Dirty flag should give that. The public GpuUploadTextures is documented to do nothing while preparation ahead is off. I'll check that the wrapper honours this, since the back-end method does not look at that setting.

To make this testable, I'll add a TextureUploads counter. It should go up once per level each time UploadStore sends a level, including the branch that only allocates or clears storage without bits. The counter sits beside TextureCopiesDropped and the other existing counters.

Tests should pin down the following. With preparation ahead on, the explicit call uploads every managed copy and drops every copy, and a following draw with each texture uploads nothing. With it off, the call uploads nothing and the draws upload everything. Pixels must match in both cases. Rewriting one level and calling again must upload exactly one level. The demo show test should expect a nonzero upload count after loading and no further uploads during play.